The main window has no way to filter the matrix by date, and no way to export a list or import list files. List files given on the command line are ignored, list files dropped on the window do nothing, and the undelete sheet only shows a status-bar message. Users want a time filter under the matrix, export and import entries in the File menu, and list files opened at start or handed over by a second launch to be imported.

Right now MainWindow builds the splitter with the quadrant matrix as its second pane, then adds the toolbar, menus, overlay, sync actions and the drawer. showUndeleteSheet only sets a status message. main keeps just the "corvane:" links from the arguments, so any other argument, such as a list file, is dropped. I am giving the window two more members, both stored as pointers and handed out by accessors. The first is a DateRangeSliderView, the time filter. The second is a ListFilePanels object that owns the save and import panels and imports files. main needs that second accessor so it can pass along the non-link arguments, both at start and when a second instance sends them.

For the time filter I put a column widget into the matrix's splitter slot and stack the matrix above the slider. The column gets the stretch factor, so the quadrants still take up extra space when the window grows. I have to build the filter before the menus. The list-file actions need the "quit" action and the File menu to exist, so I add them last and insert them above Quit with a separator. Ctrl+O and Ctrl+E must not clash with existing shortcuts, and that still needs a check. Tests should drive the panels and the undelete sheet. They should also cover dropping files on the window and confirm the imported lists show up in the quadrants.